Today, asking a deferred window's control for its widget quietly builds every control in that window. That makes a plain getter do heavy work as a side effect, and destructors have to avoid it by using a separate accessor. Callers also repeat a long, fragile lambda that lists each control twice. What is wanted: asking for a control never builds anything. A control stays null until its window first shows or something explicitly asks for the pending controls to be built. Setting up deferred construction for a window and its controls should take a single short call.

Right now `widget()` checks `pendingBuild_` and calls `runPendingBuild()` before returning `widget_`. So any read of a control, in a layout test or from a neighbour, triggers the whole window's build. That is also why `pendingBuild_` is `mutable`, why `runPendingBuild` is const, and why `existingWidget()` exists at all: `PaintedElement`'s destructor must not start a build. Callers like `AboutWindow` pass `buildWhenNeeded` both the element list and a lambda that calls `init(&window())` on each control in order. Those two lists can drift apart.

I'll make `widget()` a plain getter. I'll rename the explicit trigger to `buildPendingControls()`, make it non-const, and drop `mutable`. `existingWidget()` goes away, and `PaintedElement` just uses `widget()`. Instead of keeping the raw vector-plus-lambda entry point public, I'll add a variadic template `initWhenNeeded(window, controls...)`. It registers the window and controls together and folds `controls.init(&window)` in argument order, so the order and the membership come from one list. The underlying `waitForBuild` becomes private. The form's `setVisible` override calls `buildPendingControls()` before showing, so showing stays a trigger.

The existing rule still holds: destroying any waiting element drops the build. The take-before-run move in the build also still stops re-entry. Tests should check that `widget()` is null before any trigger. Each trigger (element shown, widget shown, explicit build on a control or on the window) should build the controls once, in order. A hide/show followed by another explicit build must keep the same controls. After one element is reset, showing and building must leave everything null. The About layout test now has to build explicitly before it measures.